The edit preview window only knows two output forms: UTF-16 little-endian with a mark, or ANSI (Windows-1252). Files read as ASCII or UTF-8, with or without a byte-order mark, need correct names in the summary for both how the source was read and how the output would be written. Otherwise the preview misleads users about what will be saved.

Refresh builds the summary line from EncodingName(preview.source_encoding) and from the boolean preview.wide_output. That boolean picks between "UTF-16 little-endian with a byte-order mark" and "ANSI (Windows-1252)". EncodingName has cases for the UTF-16 variants, but none for ASCII or the UTF-8 forms. The preview struct now carries output_encoding as a TextEncoding rather than a flag, so the window has to follow it. Any output that is not UTF-16 little-endian would otherwise be called ANSI even when it is UTF-8.

I'll add Ascii, Utf8 and Utf8WithMark cases to EncodingName. I'll keep the explicit UTF-16 little-endian wording for output, since written UTF-16 always carries a mark. For every other output encoding I'll reuse EncodingName, so source and output are named the same way. The "Only the first lines are shown." note is untouched. The preview tests already pin output_encoding per source kind. Checking the summary text itself would need a window-level test, which probably doesn't exist yet.